Model import no longer refuses a file that needed repairs. It now keeps the loaders' complaints as warnings on the model. The view command ignores them, so a user sees a patched or partly untextured model with no hint why. It should print a few warnings on standard error, with a note of how many more there are, without flooding the terminal. The view command's new up-axis choice (--up) and point size also need to reach the scene drawing, or they have no effect.

Today `run_view` loads the model and either prints the refusal reason and returns 2, or goes straight on to rendering. The model now carries a `warnings` vector, and the import caps it at `MODEL_WARNING_LIMIT` entries, each kept once. Nothing here reads it. I want the warnings printed right after a successful load and before the display and rendering start, so they show up even if rendering later fails. Each line gets the same "tovrek view: path:" prefix style so it can be grepped.

One warning per line, but only the first few. I'll set a local constant of 4 rather than print the whole capped list, because a broken OBJ can easily fill it. When more warnings exist, one line gives the count of hidden ones. There is a subtle point here. Once the list has reached `MODEL_WARNING_LIMIT`, the importer has probably dropped some, so the real count is unknown. In that case the line should say "N or more" rather than claim an exact N. That is why the check compares against the model's cap and not against the shown limit. With zero warnings nothing is printed. With exactly four, no summary line appears, because the test is strictly greater than. I need `<string>` and `<vector>` included explicitly for the new signature.

Separately, `View_Options` gains `up` and `point_size`. `View_Frame` now takes the up axis, and `Scene_Sender` takes a point size, as the sender tests already construct it with a fourth argument. So the construction in `run_view` must pass `run.up` inside the frame and `run.point_size` as the last argument. Otherwise it won't compile, or it silently keeps the defaults. A test should pin the warning output: counts of 0, 4, 5, and one at the cap showing "or".